Several instruments are still missing from the program. The taskbar (tray) icon instrument is the next one. Today, choosing "Taskleistensymbol" from the group menu can only put a placeholder on the sheet.

The real instrument should appear in edit mode as the usual small silver panel: an icon, the instrument's name and its input line. It also needs an invisible output channel that belongs to it. Numbers it shows should use the local decimal separator and a fixed number of decimals.

The panel, the output channel and the number formatting are common to several instruments. Each one should not have to rebuild them.

The shared helper file currently offers font application and property-editor rows such as the animation row. It has nothing for the compact edit-mode look that small, mostly invisible instruments use. The tray icon and its likely siblings each want the same thing. That is a 4-pixel silver frame with a silver brush, a 24×20 icon at the top left, a name label next to it at x 28, and a second label at (3, 20) that shows the input. Rather than copy that setup into each instrument, I'll give them a small helper object. It builds the labels on the element, names them ("Icon", "NameLabel", "InputLabel") so tests can find them, and has a resize step that stretches both text labels to the element width minus 3. The width is clamped at zero so a very narrow element can't produce a negative size.

The tray icon also needs somewhere to send its value. I'll add a helper that creates a child TDWElement of the owner with the given type name and ikOutputChannel input kind. It marks the child Embedded and hides it. Marking it Embedded is what lets callers and tests tell it apart from the instrument the user actually placed. For number display, a helper will chain the existing conversions: FloatToStrComma, then WithLocalSeparator, then FormatDecimals with a decimals count and a pad flag. That is why the number-text header is needed. I'm also adding a wrapper for EditModeHooks.UpdateSelectionFrames that does nothing when the hook is unset, so instruments outside edit mode can call it blindly.

Adding the real tray icon breaks an assumption in the main form test. It expected exactly one element on the sheet after triggering the menu item. Now the hidden output part comes along too. The test should count only non-embedded elements. It should accept either the probe or an element typed "DWTrayIcon", and it should compare the unknown-slider case against the count taken just before the trigger. Its fixture setup is worth moving into a shared started-main-form base.

A real tray icon probably needs a windowing platform that offers a system tray. So the process-running test helper should let a test choose the Qt platform, for example xcb, instead of always forcing offscreen. Tests should pin down the label geometry, the clamped resize, that the output part is hidden and embedded, and that the decimal text uses the local separator.